Merging a conflict copy into its day can't be taken back. The merge rewrites the day's file and removes the copy, and no Undo is offered. A user who merges by mistake loses the separate copy. Merging should offer the usual Undo, which restores both the day and its copy.

Today DiaryConnection::openMerge runs the MergeForm and hands the result to the file notices. It then rescans the store and reloads the day. Nothing records how the two files were before, so nothing can be offered for undo. UndoOffer also holds only one UndoStep, but a merge touches two files: the original day and the copy it deletes. So I'll capture the state of both files before the form runs. After an accepted and successful merge I'll build a step per file. UndoOffer will need to take several steps, restore them in order, and stop at the first refusal, such as a file changed meanwhile. It should tell the restored callback about each file. That callback, in the dialog, now has to handle a reappearing copy. Forgetting the one file and refreshing the meals isn't enough; it should rescan and reload the day.

The test should extend the merge case. After undo, the stored names should be just "A" again and the copy should load with its two entries. The meals list should be back to one entry, leaving the copy ready to merge again.